List-directed READ of real values is slower than it needs to be. Each number is scanned for its shape, and then its text is handed to the general real conversion in a second pass. The common case is a plain decimal number with a modest number of digits. For that case the value should come out of the scan itself, correctly rounded, so that large numeric input files read faster.

Today scan_number walks the number's characters and records only the token, has_point and has_exponent. The real branch of convert_number then has to parse that text again through the general conversion. I want the scanner to collect a plain form as it goes: optional sign, digits, an optional point with more digits, and an optional exponent letter with a sign and digits. It keeps the sign, a uint64 mantissa and exp10, and the fraction length is subtracted from exp10. So ListReadState gains plain, plain_negative, plain_mantissa and plain_exp10. I also extend the header comment to say how the list_read_begin and list_read_item entries drive these calls.

The plain flag has to be cleared in several cases: more than 19 digits, which is why leading zeros count toward that limit; no digits at all; an exponent letter with no digits after it; and any extra sign, point or letter. In each of those the old path is still used. The exponent accumulation stops growing once it reaches 100000. The conversion itself goes into a decimal_to_real helper. It reuses the fast path factored out of decimal_to_binary, and for floats it adds a double-then-round path that backs off on exact halfway cases. convert_number probably needs to branch on st.plain for TF_REAL. Tests should cover "1.5", "-0.1e-3", a number of 20 digits, "1e" and "1.2.3", as well as single-precision values that round at a halfway point.